The main window has no tab for plotting distribution analyses. Its chart widget is tied to the statistics table, so the chart-drawing code cannot be shared with other views or with the modal graph window. We want a "Graphs" tab in the main pages, right after "Статистика", that can also be reached from the "Вид" menu. We also want a menu of distribution-analysis commands and one reusable series chart used by the statistics tab, the new tab and the graph window. This gives users charts beyond the single statistics chart.

Today the statistics tab owns a TStatChart, which is built with only a parent. The graph window builds its own QChartView from TGraphSeries and tracks labels itself. The main window's page list runs from the draws page through combs, stats, card, layout, week, stakes, ratings and scenario. The window-state test pins that order, and it checks that the reduced stats line stays within TStatChart::kMaxChartPoints + 2 points. There is no place for other plotted analyses, and each chart duplicates the same drawing logic.

My plan is to generalise the chart into TSeriesChart. It takes an object name and a pair of option flags, so the stats tab creates it as "chDrawsStat" with both flags on. I will also add a TGraphsTab to the main tab widget right after the stats tab, and a TChartCommands object that supplies a new menu. I am not adding a second ad-hoc chart class for the graphs tab, because that would copy the decimation, title and label handling a third time. The point cap moves with the class, so the test's bound becomes TSeriesChart::kMaxChartPoints + 2 and the "Значений: " title check stays as it is. The screen helpers in the main window are probably moving to a shared window-geometry unit, since the graph window now keeps its own placement too.

In this test file, the include of stat_chart.h becomes series_chart.h, and graphs_tab.h is added. The expected page vector now has GraphsTab() between StatsTab() and CardTab(), which pins the tab order. The existing probe-page and UI-part checks should keep working, because the new page is registered with AddPage like the others.